The grid-snap tests still read circles from the old canvas and build a WorkspaceMemory without a kind. Now that the workspace keeps a drawing model that the view paints from, these tests should check circles through that model. A circle's position is its centre point. Each memory knows its shape kind from the start, so the second window's memory is given one.

Right now the compass check asks `w.canvas().circles()` for the circle it placed and compares its `x` and `y` fields with the snapped compass point. The second-window test makes `WorkspaceMemory quadrilaterals;` with no arguments. Other tests have moved to the new model. They read shape sides from `drawing().sides(...)`, ask for the selection through `memory.drawing.selection()`, and ask `view()` for the background where they used to ask `canvas()`. So the canvas accessor and the bare memory constructor are probably gone or on their way out, and these grid-snap tests would no longer compile.

I'll switch the circle check to `w.drawing().circles()` and compare `centre.x()` and `centre.y()` with the expected `c.compass` values, still as doubles. I'll also pass `quadrilateralKind()` to the memory, which is the same kind the second controller is built with. What the tests check stays the same. One circle is drawn, its centre sits on the grid at every size, the history holds three steps, and snap stays checked in the other window. Only the way they reach the data changes.